A pooled connection goes back to the next user exactly as the last one left it. That includes a transaction left open or a connection the server has already dropped. The pool needs a way to clean up a returned connection and to refuse it when it cannot safely be handed out again.

The connection interfaces in this header cover executing statements and batches. Nothing lets a pool ask a connection whether it is still fit for another user, or ask it to undo a transaction its previous user abandoned. I'm adding a small separate interface with two calls, RollbackOpenTransaction and Reusable, alongside IDBBatchConnection. I'm not extending IDBConnection itself. That way drivers opt in, and a connection that doesn't implement it is simply kept as it is. Reusable returns false when the last use failed at the connection level or when a transaction is still open. Only the driver knows which of its errors mean the connection is gone.

The Firebird adapter implements both calls. Rollback only happens when a transaction is active. Reusable checks Lost() and InTransaction(). The pool code that queries this interface still needs a look.

Tests should pin down three cases. An open transaction is rolled back on return. A lost connection is reported as not reusable. An adapter without the interface passes through the pool untouched.